The request/response transport to the hub's local broker runs on the external MQTT client library and keeps threads of its own: a connection keeper, a delivery thread and an inbox. The rest of the MQTT code is moving to a single event loop, so this transport is the odd one out, with its own threading model, its own reconnect logic and a dependency we want to drop. It should run on the process's event loop, keep its public API (Start, Subscribe, PublishSync and so on) callable from any thread, and keep subscriptions alive across reconnections. A slow consumer must not stall delivery to anyone else.

Today MqttTransport owns an mqtt::async_client, and a TokenKeeper holds the library's tokens past completion. A Shared block holds what the library's callbacks may touch: an inbox channel capped at kTransportInboxCapacity, a lost flag under a mutex and condition variable, and a one-attempt Resubscriber. The callbacks only hand off. The keeper_ jthread reconnects and replays subscriptions, and the delivery_ jthread parses each message and delivers it to the handler and then to every registered queue. It holds channelRegMux for the whole delivery and may wait up to receiveChTimeout per queue. Client() even exposes the raw library client. All of this duplicates what the broker clients are moving onto: a link driven by an EventLoop.

So I am putting the transport on the loop. The constructor and NewMqttTransport take an EventLoop&, and a loop() accessor replaces Client(). The library pointer, the Shared block, the two threads, the inbox and the token keeper all go away, and their places are taken by an mqtt::MqttLink member plus loop-side callbacks: open, onUp, onFailed, onLost, onMessage, onAcked, onSubacked, onUnsubacked. Reconnection stops being a thread that sleeps. It becomes a backoff_ value and a reconnectTimer_, doubling between reconnectMin and reconnectMax as the existing timings comment says. The replay of subscriptions after a connection also runs on the loop, tracked by replayId_ and replayTimer_, so subMutex now only serialises Subscribe and Unsubscribe against each other. State that only the loop touches (subs, waiters_, msgHandler_, subChannels) needs no lock. I keep connected_ atomic so IsConnected works from any thread. Because posted callbacks may outlive a caller's reference, the class derives from enable_shared_from_this.

I did not keep a separate delivery thread fed from the loop. That would keep the blocking sends, and the transport would still not be a single-loop component. Instead the handler runs on the loop and must not block, and queues are offered each message without waiting. A full queue misses that message and logs a line, instead of stalling everyone behind it. Since the old inbox cap was per message, I am switching the queue bound to bytes. Message gains Bytes (topic plus payload as received), and MessageCh becomes a Chan weighted by MessageWeight. kMessageQueueBytes suggests 4 MiB per queue, given payloads of up to 1 MiB. Chan probably needs to support a weight function; I still need to check that.

Calls that wait for the broker (Start, Subscribe, PublishSync) still block their caller, but they must never run on the loop, or they would deadlock it. brokerRequest sends the packet on the loop, registers a Waiter keyed by packet id with its own timeout timer, and blocks on a promise. The edge cases are an answer arriving after the timeout (the answered flag), a loss while requests are pending (failWaiters fails them all), and Start's attempts, which are carried by connecting_. The server URI is now parsed into host_ and port_ up front, and a parse failure is kept in uriError_ to report later. This replaces the old clientError_. Timings lose receiveChTimeout and stopQuiesce, keepAlive becomes seconds, and pingTimeout is added for the link.

Elsewhere, every caller of NewMqttTransport must pass a loop, and any user of Client() needs another route. Handlers that block today have to be reworked. On destruction, the link has to be closed on the loop before the transport goes away.

Tests should pin down several things: the handler runs on the loop thread; a full queue drops with a log line while other queues still receive; queue capacity counts bytes, not messages; subscriptions are replayed after a forced reconnect; PublishSync and Subscribe time out with their texts, and a late acknowledgement does nothing; pending waiters fail on a loss; and a malformed URI makes Start fail cleanly.